The two 256 KB memory models, the 2A and the 3, each carry their own full copy of the port 6Dh paging register logic: reset, end of the boot mapping, video RAM selection, register get and set, and port read and write. The copies are line-for-line the same except for how the paged slot lands over the base mapping. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. The register's behaviour should live in one place, and each model should keep only what is truly its own.

Today ChipMemory2AEx and ChipMemory3Ex each derive from their base model and from PeripheralDevice, and each implements Reset, EndBootMapping, GetVideoRam, GetPagingRegister, SetPagingRegister, WritePort, ReadPort and Reset(int32_t) separately. The bodies are identical. Reset and EndBootMapping clear bank, slot and videoBit and set or clear bootFlag. The video RAM sits at 0x1C000 or 0xC000 depending on videoBit. The register packs as bank + 16*slot + 64*videoBit, and port 6Dh reads back the register, with 0xFF on other ports. Each ApplyPaging rebuilds the base tables, overlays the paged slot, then updates the fast tables. The only real difference is that overlay loop. The 2A maps sixteen 1 KB pages per slot and leaves slot 2's ROM pages readable as ROM. The 3 maps two 8 KB pages per slot and keeps page 7, E000h-FFFFh, as ROM.

I want the shared part written once. The bases are two unrelated classes, ChipMemory2A and ChipMemory3, whose tables have different sizes and granularities. A single non-template intermediate class therefore can't hold it without giving up the base inheritance. A class template over the base, PagingMemory<Base>, fits. It inherits Base and PeripheralDevice, holds bank, slot and videoBit along with the getters, and runs ApplyPaging as BuildBaseTables, then the overlay only when bank != slot, then UpdateFastTables. The overlay becomes a pure virtual hook, MapPagedSlot, and each model keeps its own loop. I could instead have passed in page size and a ROM predicate as template parameters, but the per-model loops stay clearer as ordinary overrides in the .cpp file.

The `bank != slot` check used to sit inside each for-loop condition. Moving it into ApplyPaging means the hooks now loop unconditionally and rely on the caller for that guard. I'll say so in the comment on MapPagedSlot so a future model doesn't trip over it. Inside the template, the members inherited from the dependent base have to be reached through this->: bootFlag, ram, pagingFlag, BuildBaseTables and UpdateFastTables. The constructor becomes protected and passes 256 * 1024 to Base, setting pagingFlag to 1 as both constructors did before. The ChipMemory3Ex default argument of 8 KB ROM should survive on its constructor; I still need to check that in the header's ChipMemory3Ex declaration.

Calling a virtual from ApplyPaging is fine at run time. Reset can call it virtually because it is never invoked from the PagingMemory constructor, so the pure virtual isn't reached during construction. I should still confirm nothing in the Base constructors calls Reset through the overridden path. Making bank, slot and videoBit protected rather than private lets the hooks read them.

The removed .cpp definitions have to go entirely, since the header now defines those methods inline. Only the two MapPagedSlot bodies remain in this file. Callers that use GetBank, GetSlot and GetVideoBit, or that cast to the concrete types, should keep working because the names and signatures are unchanged. The snapshot code, which writes ram256k and the paging byte and is probably where IsPagedModel is used for the 2A and 3, deserves a look to make sure it still finds these classes as before.

For tests, the existing snapshot round trip already sets the paging register to 0x52 and compares the mapping before and after. That is a good guard that the overlay still lands identically on both models. I'd also pin down a few cases directly. A register value with bank equal to slot should leave the base mapping untouched. On the 2A with slot 2 paged, reads of ROM pages must still return ROM while writes go to RAM. On the 3, page 7 must stay ROM-readable. Reading port 6Dh must return exactly what was written for bits 0-6, and any other port must read 0xFF.